The benchmark treats a level as having "nothing to offer", and times it only once, when every block ends up stored raw, even if the coder ran and simply did not shrink incompressible input. Only levels that decline every block should count. Separately, `--codecs zstd-1` also selects zstd-19.

Today `stored_blocks` counts every block kept raw, whether the coder returned CODEC_FAIL or produced output that was not smaller. `measure_trial` stops repeating compression once `stored_blocks` reaches `blocks`, and sets `all_stored` on that same condition. So a working level on incompressible data gets a single timed run and is reported as empty. I keep `stored_blocks` as it is, because it still matters for the size accounting, and add a separate `declined_blocks` counter. The QRN trial increments it only when the payload is CODEC_FAIL. The `again` lambda and `all_stored` switch to the new counter, `total_rows` sums it, and the field comments change to say "declined".

The filter in `selected` matches any codec name that starts with the given prefix. I want an exact name, or a prefix followed by '-'. A five-character `qrn-N` entry stays a plain prefix so it still selects its quarnix method's levels. Tests should cover the single-run case for a level that declines every block, and check that `zstd-1` no longer selects `zstd-19`.